Processes started beside the editor never get polled. Nothing drives a periodic check, so their output doesn't show up while they run, and completion or a beep is only noticed when something else wakes the editor. The frame should poll running processes about every tenth of a second while any are active, so their output appears in the editor as it arrives.

The frame keeps its state in the FrameState singleton `F`, which holds the client window, MDI client and surface. Nothing in it can hold or run a process poll. The frame procedure handles ZWM_MENUSELECT and a few other messages, but nothing arrives periodically. I want the poll driven by the frame's own window-system timer, not a separate thread, so the poll runs on the UI thread alongside painting. The frame layer shouldn't depend on the process module. So I'll store a plain function pointer through app_set_process_poll, and main wires in proc_poll. The ProcHost start and stop hooks call app_process_poll_timer with true or false; it returns 0 on success so the lambda can compare against it.

The edge cases are these. Starting the timer needs F.client, because there's nothing to attach it to before the frame has a client, so that case reports failure. Stopping does nothing if there's no client. The tick only acts for window == F.client and id == kProcessPollTimer. The ID is masked to the low 16 bits of mp1, and other timers are ignored, since the frame procedure returns 0 for every ZWM_TIMER. A test should confirm that starting sets a 100 ms timer, that a matching tick calls the registered poll, that a foreign window or ID does not, and that a missing poll pointer is harmless.